When the time-set file is written to a card that fills up partway, the dialog shows no real reason, only something like "Unknown error". It also leaves a truncated usertimeset.txt on the card, and the camera could then read a half-written time. A full card should report why the write failed and leave no partial file.

Today WriteTimeSetFile opens the file with WriteOnly | Truncate, calls QFile::write, and treats a short count or a failed flush as an error that returns file.errorString(). Through Qt's buffering, a short write from the system gives no useful errno, so the message comes out as "Unknown error". Nothing deletes the file on any failure path, so a card that accepted only a few bytes keeps that fragment. I'll open the file Unbuffered and write with ::write on file.handle() in a loop. That loop retries on EINTR and maps a zero-byte write to ENOSPC, so the message comes from strerror. Then I fsync, close, and collect the first error. If any error occurred, I call file.remove() before returning it. Simply checking errno after QFile::write would probably still lose the reason, which is why I use the raw call.

To test this without a real full card, I'll lower RLIMIT_FSIZE to 5 bytes and ignore SIGXFSZ, so write fails with EFBIG, and restore the limit afterwards. The test should pin down exactly one message containing "File too large" and no usertimeset.txt left on the card.